Every params and init message builds a full nlohmann::json tree of the synth settings, only to serialise it straight away. The synth settings should go onto the wire without that intermediate tree. The output bytes must stay exactly as they are now, because clients depend on the format.

Right now synth_and_position converts settings_from_params(store) into JSON with lumensynth::settings_to_value and keeps the result in SynthAndPosition::synth. Then init_message_for and params_message write it out through append_json_value. Params messages are probably sent often, so allocating a JSON tree each time is wasted work. My plan is to have the struct hold the plain lumensynth::Settings and to add a writer that appends the settings JSON straight into the output string. The header then includes lumensynth/settings.hpp in place of carrying the JSON type. I am not caching the JSON value instead, because the writer is the thing that decides byte order, and a direct writer removes the tree completely.

The risk is drifting from write_json_value. Keys have to come out in byte order, NaN and infinity have to become null, and enums like LfoShape and FilterType have to produce the same strings. So the test should build default and extreme Settings cases and assert that the direct output equals write_json_value(settings_to_value(s)). Any other users of the old synth field still need a look.